When ctags hangs or takes too long on a file, the tags panel shows nothing, and the same text gets parsed again on every request, including the periodic tick, starting another stuck run each time. A parse that runs out of time should tell the user so, and it should not be retried until the file's text changes.

Right now the Parser base class has only deliver() and parseFailed(). parseFailed() takes the key out of inFlight, so the next request parses again. That fits a one-off failure. It is wrong for a timeout: the text has not changed, so ctags will probably hang again, and every reparse starts a fresh run. I need a second outcome, parseTimedOut(). It does what parseFailed() does and also remembers the digest of that text per file. parse() then returns the key early, delivering nothing, while the digest is the same, and forgets it once a different text comes in. Storing the digest rather than a flag means an edit clears the block with no extra hook. An empty file name maps to "Untitled", and timedOut() needs to look it up under that name. parseTimedOut() is a no-op when the key was not in flight.

The panel needs to know when this happens, so I am adding a noAnswer signal, plus timedOut() so the state can be queried later. The panel shows a status line only when the key matches the current editor's text. Tests should check three things. After a timeout the message shows and repeated reparses start no requests. A keystroke triggers a new request and clears the message. With real ctags there is one run, the hung children are killed, and the next reparse starts nothing.